The permission bar that asks whether a site may use a feature has two problems. First, when one question is answered and the next one appears in the same place, a click or double-click meant for the earlier question can land on the new one. A site could use this to slip an "Allow" past the user. The buttons should not accept an answer until a new question has been on screen for a short moment. Second, when the page navigates to another site, the questions still waiting from the old site are dropped silently. The site that asked never gets any answer. Those pending requests should be refused instead.

Today the bar holds its pending questions in m_waiting and shows the first one in showNext, which only swaps the label text and resizes. The Allow, Block and Later buttons are enabled the whole time. When a new question replaces an old one, or the bar pops up, the user's next click lands on whatever is under the pointer. That could be a different site or feature from the one they were reading. When urlChanged fires, the handler calls removeIf to drop every request whose origin key differs from the new page. Nothing is sent back to WebPage, so those requests are left hanging with no answer.

For the first problem I want a settle delay. I'll keep the three buttons in m_buttons and use a single-shot m_settle timer with interval kSettleMs, 500 ms, declared in the header. The timeout re-enables the buttons. In showNext, the buttons are disabled and the timer restarted only when the text actually changes or the bar is not yet visible. If the same question is simply shown again, for example after fit or a duplicate request, it should not lock the buttons a second time. A fixed delay is simpler than tracking pointer position. It also covers keyboard activation of the buttons.

For the second problem, the urlChanged handler iterates over a copy of m_waiting. For each request with a foreign origin, it removes that request and calls m_page->answerPermission with a refusal that is not kept. Separately, WebPage now refuses requests from cross-site frames outright, so the bar should only ever hold same-site questions. Tests should check three things: the buttons are disabled right after a new question and enabled after kSettleMs; re-showing identical text does not restart the delay; and navigating away causes answerPermission(false, false) for each stale request.